The test peer server can shut down while a client connection it just accepted is still being handed over to its thread. Accepted connections also stay open after the server's event loop ends. This leaves work queued on a thread that is going away and makes test teardown unreliable. When the server stops, every accepted connection should be fully delivered and then closed.

Right now CTestPeerServer::run creates a QDBusServer and counts each newConnection in m_connections before passing it to m_onConnection. If the server is connected, it runs exec(). When exec() returns, the function ends. A connection accepted just before quit may still have its hand-over posted to this thread, and nothing closes the connections already accepted. Both are left behind when the thread's event queue is torn down.

I'll have the slot also record each connection's name in a local list. After exec(), I'll flush posted events so any pending hand-over is delivered. Then I'll call QDBusConnection::disconnectFromPeer for each recorded name, and flush posted events again so the disconnects are processed on this thread. I'll turn the connected check into an early return to keep the ordering clear. On the client side, the helper that calls connectToPeer should send a Peer Ping. That way a test does not finish while the hand-over is still in progress. A test should start and stop the server with live connections repeatedly and without hangs.